The startup test's message-box check hands the whole job to a single helper and only learns whether the box is "shown". It cannot tell whether the box is as wide as its text asks, and it does not check the text and "Press Any Key" separately, in their colours. I want a check that pins the box's edges, its width, and both lines of text, using named colours rather than bare numbers.

Right now ExpectMessageBox asserts that the shot loaded and then calls ShotShowsMessageBox(shot, text). A failure tells me nothing more than the text, and I can't see from the test what geometry is assumed. I want the test to state the layout itself. The box is sized to the longer of the text and the 13 characters of "Press Any Key", at 8 pixels per character, centred in 640 pixels, with a 10-pixel margin on each side. On row 235 the left edge should be LightGrey, the right edge DarkGrey, and the pixel just past the right edge plain Grey. That last check catches a box drawn wider than the text requires. Short messages fall back to the 13-character minimum.

The message text is centred on its own length at y 240. "Press Any Key" sits at 268, 260. Both are White with a Red shadow argument. The other tests are moving from raw palette numbers to the Colour names in ui/colours.h, so I include that header here and use the same names. ShotShowsMessageBox may no longer be needed anywhere, but that still needs a look.